Failure handling is tested unevenly across the formats. A few readers and writers each have their own tests for failure messages, the 5000-entry limit, and keeping the old target file on a failed write. Most formats have none of these tests, and the current failure-message test only checks message strings. It never drives a real read or write. I want every reader and writer, for every engine kind, held to the same rules: report the right message exactly once, set only its own flag, leave the old target untouched, write nothing extra when there are no entries, and cap reads at 5000 entries.

Today the engine test file has one test for failure messages, and it only calls failureMessage on a SingleFile and a SubtitleTiming engine. It checks a handful of strings, such as "Unsupported Source LRC File!", "Error writing TXT File!" and "Error Reading SRT File!". It never runs a reader or writer, so it cannot show that a real failure goes through that message, is reported once, or sets the right flag. Other test files cover parts of the same ground for single formats: SSA and SRT timing-instance messages, failed writes keeping the old file for SSA and SRT, a failed TXT write reported once, and the 5000-entry cap for SSA, QLY and LRC. That leaves KSC, SMI, SNC, KRC and the Batch kind mostly unchecked.

I'll replace these scattered tests with a table-driven fixture, EveryFormat, built on EngineFiles. Readers and writers have the same signature except writeSMI, which takes a mode, so I'll wrap each one in a std::function. A member() helper turns a member pointer into a callable, and smi(mode) covers both SMI modes. The other choice was a typed or parameterised gtest per format. A plain vector of cases looped over is simpler, and streaming the message into each expectation still shows which case failed.

For readers, the rule is this. SingleFile and Batch report "Unsupported Source X File!" for all eight readers. SubtitleTiming only has SRT and SSA, with "Error Reading X File!". Reading a missing path should set ConvertFailed, leave WriteFailed false, set Message, and report exactly once. I set ProgramFolder to the temp directory, which probably matters because some readers look up files beside the program.

Writers get two failures per case. The first writes into a missing folder. The second sets Charset to ISO-8859-1 and writes Chinese text to an existing target. Both should report the same message, giving two identical reports. For SingleFile and Batch the message is "Error writing X File!" and WriteFailed is set. For SubtitleTiming it is "Error Writing X File!" and ConvertFailed is set instead. The target must still read "the good old file", with only one file in the directory, so no partial or temp file is left behind. I turn on KeepHeader and set a Title so that header-writing paths also hit the encoding failure. Both SRT writers and both SMI modes are included.

A third test pins down output with no entries. With KeepHeader and every header field set, LRC, TXT, KSC, KRC and QLY write only their fixed and header lines. SRT, SRTframe and SNC write nothing. SSA must match an empty.ssa fixture. KSC is the KSC fixture with singer, songname and TimeOffset lines spliced in after its first blank line. SMI is left out here because its expected output would need more fixtures. Nothing should be reported.

The last test checks the cap for every reader that can build a file simply: LRC, SRT, SSA, KSC, SNC, KRC and QLY. Five thousand entries must load with LineCount 5000 and the last entry in slot 5000 reading "x". One more entry must fail with LineCount back to 0 and exactly one report. The new tests cover the old per-format ones, so those can be deleted from the SSA, SRT, TXT, QLY and LRC files. I need numbers.h for padded(), which builds the mm:ss times.